The band-limited Paula models (the A500 and A1200 mixes) keep time only at 44100 frames per second, so any other output rate plays at the wrong pitch. They should render natively at any rate the mixer accepts. Pitch has to follow the PAL clock at every rate, and a rate change mid-song should not click.

Right now the header fixes the clock unit with paulaOutputRate = 44100 and unitsPerCycle equal to it. A PAL cycle is therefore 44100 units and an output frame is 3546895 units. Every step a voice takes is worked out from that constant, and mixerSetRate leaves the band-limited clocks on 44100. I'll keep unitsPerFrame as the PAL clock and drop the fixed cycle size. The rate becomes the cycle's unit count, stored in the mixer and passed to setStepPeriod and runVoice. Byte boundaries then stay exact at any rate, which a global mutable constant would not give.

Changing the rate mid-song also means a running clock's time to its next boundary has to be rescaled into the new units. The cached step has to be cleared too. So a stepPeriod of 0 now reads as "not worked out", and the field's comment should say so. The analogue stage needs the new rate as well. Tests should check pitch within 50 ppm from 8000 to 192000 Hz, and that a rate switch causes no jump.